Saving a DLG layer over the file it was opened from preserves everything the user did not change, but only when that file is in the optional (80-byte record) format. A standard-format file, which uses lines split at blanks and a 15-line header, gets rewritten in the optional format. Its header, its unchanged elements and its line ends are all lost. A save over a standard file should stay a standard file. It should keep the file's line end (LF or CR LF), its header lines, empty lines included, and every element the user left alone, written line for line as it was.

Today `KeptHeader` returns false as soon as `IsOptionalFile` says the file is not optional. A standard file therefore keeps no header, and the writer emits our own 15 optional records. The kept elements in `kept_` are also documented as optional-format files only. Each one stores its records as a single `std::string` of 80-byte records, and `raw_` is the last record padded to 80. That representation has no room for a line-based file with variable-length lines. The current test reflects this: it loops only over optional records with and without CR LF and writes `.opt` files.

The real need is for the writer to know which format it is producing. I want one place that emits a record: pad to 80 bytes for the optional format, or append the file's line end for the standard one. That line end is empty for optional and is taken from the first line end found in the sniffed bytes when the header is kept, so a CR LF file stays CR LF. `KeptHeader` gets a standard branch. It reads lines with `ReadLine` and keeps every line, blank ones too, counting only the non-empty ones until it has 16. Those are the standard format's 15 header lines plus the category line, which is one header line more than the optional format has. I considered normalising empty lines away. I rejected it because the promise is to keep what the user did not touch, and that includes stray blank lines.

Elements need the same care. A kept element's records become a list of lines. Empty lines skipped before a record are collected so they can be replayed with the element that follows them. In the test's CR LF case, the blank line after the third node stays with that node's element. Numbers are another trap. In the standard format records are split at blanks, so a number that fills its whole column would run into its neighbour. `FixedNumber` and `FixedInt` need an option to put a blank before such a number when writing standard lines. The optional writer stays byte-identical because the option defaults off.

Edge cases. A standard file that ends before its category line still fails the header keep, as the optional branch does. A header line that is only blanks, like the "   " the test inserts as the fourth line, counts as empty and is kept verbatim. For a CR LF file, every line written must carry CR, including lines that were rewritten. Lines are trimmed on the right, so trailing padding is not expected. The header and class comments must change from optional-only to "in the file's format", and the fixture description should say the layer saves in its own format.

For the test I extend the existing case table rather than writing a new one. The kinds become optional records, optional records with line ends, standard with LF, and standard with CR LF plus empty lines in the header and after the third node. Standard files are written as `.dlg` and built from the same optional records: right-trimmed, with a 15th header line inserted. The expected output is built with the same transform, so every door and edit case is checked against a standard counterpart.

Reading the saved file, I split it into lines and assert that each line's CR presence matches the file's line end. A second save must produce identical lines. Reopening must report `IsOptionalFormat()` false for standard files, so the format survives the save.